When qvstool plays or renders a list, a picture that cannot be drawn (a damaged file, or one that is missing) quietly shows its placeholder. A background music file that cannot be found is left out without a word. Someone rendering frames or watching a show cannot tell why a slide is blank or why there is no sound. Both commands should keep running, but each such picture should be named once on standard error. `play` should also name each music file it cannot find. The usage text should describe this.

Today `Frames` and `Play` load the list and hand it to the player, and nothing reaches standard error unless loading the list itself fails. The player already deals with a failed picture. In `TBaseSlideShowPlayer::KeepWithPlaceholder`, a bitmap object whose load state is `kLoadStateFailed` keeps its slot: its dependants are removed and it paints its placeholder. The show survives, but nobody hears about it. Music has no check at all on the tool's side.

I cannot find bad pictures by scanning the list up front. A damaged file exists on disk and only fails when the player tries to decode it. So `KeepWithPlaceholder` is the one place that knows, and I want a notification from there.

I'll add a `std::function<void(TSlideShowObject*)> OnObjectNotShown` to the player and to `TPlayWindowOptions`. `PlaySlideShowInWindow` copies it onto its `TWindowFramePlayer`, and the headless player gets it set directly. A callback keeps the player free of any idea of a tool or of standard error. `KeepWithPlaceholder` probably runs again for every frame that shows the object. So the player keeps a `notShown_` list of objects already reported and calls the callback only the first time. `SetSlideShow` clears that list, so a new show starts fresh.

In the tool, one helper builds the callback for both commands. It names the object by its stored file name when the object answers `IFileReferences` with a non-empty name, and by `GetName()` otherwise. It then prints the line "LIST: FILE: cannot be drawn, its placeholder is shown" through `tools::FailLine`. The options comment says the callback runs on the frame thread in the window case. That seems acceptable for one line written to stderr, since nothing else is touched.

Music is simpler, because whether a file exists can be checked before playing. `ReportMissingMusic` walks `MusicProperties()->PlayList()` and asks `show.FindFile` for each entry. For each one not found it prints "LIST: music FILE: no such file, the show plays without it". Entries containing '|' or "://" are skipped. Those probably point inside a container or to a remote source, and `FindFile` cannot judge them, so reporting them would be wrong. `frames` plays no sound, so it does not get this check. The usage comment for both commands needs to describe the new messages. The `frames` paragraph also gets a sentence saying that a played object of no duration, or a negative one, is refused. I should confirm that the frames path really refuses such lists before documenting it.

Tests should pin down the counts, not just that something was printed. For `frames`, I'll build a list of three two-second pictures: a file containing text instead of an image, a real red picture, and a missing file. Rendering at several times, including more than one frame inside each bad picture's time, must exit with status 0. The red picture must still appear at 3000 ms, and stderr must have exactly two lines, each naming the list and the bad file. For `play`, I'll create a list with `--music`, delete the wav before playing, and check that the "music ton.wav: no such file" line appears exactly once and the run still ends with status 0.